Today the program can only play a game. There is no way to check a game folder's content without launching it. A command-line option, --check, is wanted. It should check the game in the named folder, or in the working directory when none is named. It should print every problem and end with a non-zero status when errors are found. Authors could then validate content from scripts.

Right now CommandLine knows Play, ShowHelp, ShowVersion and Refuse. The constructor returns at the first option once the action is anything but Play, so help and version win wherever they stand. I'll add a Check action and a "--check" entry in kOptions. The early return then has to treat Check like Play, so that scanning continues and a later --help or --version still overrides it. Folder arguments must also keep being collected after --check, so "x --check" checks x. The option-parsing code should probably reject "--check=x" with the same "doesn't allow an argument" message the other options get; I still need to confirm that. Respond stays for the text-producing actions only. main handles Check itself, and it uses the folder as given rather than ChooseGameFolder, so the sample game never gets checked by accident. The help text and the exit-status description need updating too.

The tests should pin down several cases. A bare --check gives Check with no folder. "x --check" gives Check with folder x. "--check=x" is refused. "--check --help" gives Help. The existing cases must keep passing.